The image window test files each keep their own copies of the same small helpers: constructors for single typed values, a builder for arrays of 32-bit integers, and the frame, log mark and "new log lines" bookkeeping. The copies drift and make each fixture noisier than it needs to be. I want these helpers defined once, in the shared test support, with every file using the common versions. Any file whose helper behaves differently from the common one should keep that difference under a name that says what it builds, so that no two helpers with different meanings share a name.

In this test file, which drives every command from the window, the top of the anonymous namespace defines `i4` and `r8` as thin wrappers around `Variant`. It also defines `longs`, which goes through `typed(VT_I4, ...)` and so builds a typed array of 32-bit integers. The fixture carries its own `frame`, `logMark` and a `newLog()` that slices `logBodies(frame)` from the mark, next to `scriptMark` and `newScript()`, which are specific to it. Several sibling test files repeat the same pieces almost word for word.

I am moving the common pieces into the shared `imagewin_test` header. That means inline `i2`, `i4`, `r4`, `r8`, a `longs` built with `arrayOf` (an array of Variants holding integers), and on the `ImageWindow` base the `frame`, `logMark`, `mark()` and `newLog()`. Once those exist, the copies here have to go. Because the file does `using namespace imagewin_test`, a second `i4` or `longs` with the same signature in the anonymous namespace would make the calls ambiguous.

`longs` is the tricky one. The shared version builds a VT_VARIANT array, but this file's version builds a VT_I4 typed array. The expectations here, such as `ExecROI` after SetROI, the GetROI, ImageSize, SearchPoint and Trim answers, the colour layout check, CalcHistEx and ThreshHistEx, and the camera and proc-amp range queries, compare against that typed form. Switching to the shared `longs` would quietly change what the tests assert, and probably make them fail or, worse, weaken them. I could make the shared `longs` typed instead, but other files depend on the Variant-array form, for example the Execution and type-checking tests that just lose their local copies. So I am keeping this file's behaviour and renaming it `longArray`, with a comment saying it is a typed array of 32-bit integers. Every use in this file moves to the new name. `reals` and `typed` stay as they are.

For the fixture, I am dropping `frame`, `logMark` and `newLog()` because the base now provides them with the same meaning. `scriptMark`, `newScript()` and `ran` stay here, since they are particular to this suite. I still need to check whether anything in this file assigns `frame` or calls a local `mark()`. If it does, that code should now reach the base members, much as the Execution fixture's `mark()` now calls `ImageWindow::mark()` before setting its own script mark. `i4` and `r8` keep being used in the `.set` rows, now resolved from the shared header.

The Selection test file has the same clash and gets the same rename, though its `longArray` still builds an array of Variants, as the shared `longs` does. Some unrelated fallout travels alongside: the header that drops the `RoundToLong` declaration now includes `platform/Variant.h`, and a refresh test compares the picture's position against the frame's inner corner instead of zero. Neither touches this file.

No behaviour should change. The test to rely on is the whole suite compiling without ambiguity and every existing expectation passing unchanged. In particular, the typed-array comparisons must still fail if a command answered a Variant array where a VT_I4 array is expected, and that difference is exactly what the rename preserves.